When no web browser is installed, pressing F1 for the manual does nothing visible. The system opener reports success even though nothing can show the page. The manual should appear in the program's own help window instead, and F1 should still return at once.

Today HELP1Click tries m_dialogs->openDocument first and falls back to showHelpWindow only if that returns false. On a desktop with no browser, the opener probably still starts xdg-open and reports success. xdg-open signals the missing browser only through its exit status, after the call has returned, so the fallback never runs. Waiting for xdg-open, or for any query, would freeze F1. I also cannot easily get xdg-open's exit status through QDesktopServices. So before opening anything, I ask which program handles text/html. I run `xdg-mime query default text/html` as a QProcess without waiting, and decide when it finishes. A normal exit with code 0 and non-empty output counts as having a browser. Otherwise, or if openDocument still fails, I show the help window. Since the parent widget may be gone by then, I pass nullptr.

A few edge cases need handling. If xdg-mime is not on the path, I defer to the base Dialogs::openManual. I still need to check that the base gives the old browser-then-help-window order, and this needs a new virtual in Dialogs. If the process fails to start, it counts as no browser. The processes live under an owned QObject, held in a new member, m_queries. That object is also the context of the connections. Pending queries then die with QtDialogs instead of calling back into a destroyed object, and the header needs a forward declaration of QObject. HELP1Click then simply calls openManual. A test should put a fake xdg-mime in PATH that exits 0 with no output. It should check that openManual returns true at once, and that the visible HelpWindow eventually shows the given page.